The sprite sheet preview, like the button, tile, font and image exports, repeats the same block of code: save the canvas as PNG, free it, and report an errno-based failure. These copies should become one shared write path so that error reporting and ownership stay consistent and can be changed in one place.

Right now the sprite preview clears errno, calls qnl::SavePNG on the canvas, frees the surface with SDL_FreeSurface, and on failure returns Fail with "out: strerror" or "cannot write" when errno stays zero. The button, tile, font and image code carries the same five lines, though the font and image code names the surface picture instead of canvas. I'm moving them into a helper next to LoadPicture in the picture module. It takes ownership of the surface, frees it whether or not the save works, and returns the exit status. That way every caller stays a single return. I'd rather do this than put the helper in the canvas code, because the image export never builds a canvas.

In this file the pngwriter include can go, and picture.h gets included instead. The cerrno and cstring includes may now be unused here and are worth checking. The surface has to be freed exactly once, inside the helper only. A test should write to a path that cannot be created and check the message format, and also check that a good path still gives kOk with a valid PNG.